Each view that judges input against the moment it showed something runs its own input clock and its own tracking of which window delivered the last event. What one view learns about how the window system's clock runs relative to the program's is learned again by every other view. Each view also keeps its own record of the window system's last stamp. The application should hold a single input clock that every view consults, so that this knowledge is gathered once and shared.

Today InputClock is built with an optional parent and installs an application event filter, and every owner builds its own instance. It watches stamped input and learns the offset between the input stamps and its own timer. Separately, InputGate installs its own application event filter and records m_windowStamp whenever a stamped input event reaches a window. It then compares a widget event's stamp against that record to decide whether the input came from the window system or was sent by the program. So there are two filters, and one clock per view, each doing the same bookkeeping.

I'm adding a static InputClock::of(QCoreApplication&). It looks up a direct child InputClock of the application and creates one parented to the application if none exists. That makes the clock per-application, owned by the application, and created on the first ask. Finding it as a child avoids a global, and it dies with the application. The clock's event filter already sees whether the watched object is a window, so it is the natural place to keep the last window stamp. I'll expose that as windowStamp(). InputGate then takes a reference from InputClock::of in its constructor, drops its own stamp tracking, and asks m_clock.windowStamp(). The header needs only a forward declaration of QCoreApplication. A test should check that two views share one clock, and that input made after a frame showed is kept while earlier input is dropped.